Reading a large request or response body over HTTP is slow because the body comes in a few hundred bytes at a time. Each small read costs a system call and a trip through the reactor. Large bodies, on both the client and the server side, should be read in far bigger pieces.

Today both the client connection and the server session call bhttp::async_read straight into a beast::flat_buffer. Beast reads no more at a time than the buffer's free capacity, with 512 bytes as the floor. A session buffer that starts from a 4096-byte prepare therefore drains a multi-megabyte body in tiny steps. The fix is to reserve room in the buffer before the body read, sized from the parser's content_length_remaining(). I cap the reservation at 64 KiB, which is Beast's own largest single read, so there is no point reserving more. I reserve relative to buffer.size() so the bytes already buffered keep their room. When the length is unknown the helper does nothing. The client already refuses chunked bodies and bodies without a length, so that case probably only matters on the server.

Since both call sites need the same logic, it belongs as a shared helper next to BytesBody. The catch is that flat_buffer does not give memory back on its own. A keep-alive server connection would hold 64 KiB per idle socket, so the idle path has to shrink the buffer when its capacity is above 4096. A test should check that a body well over 64 KiB arrives intact, that a pipelined request left in the buffer survives, and that capacity is back down once the connection goes idle.